During a batch, the progress window redraws each bar synchronously whenever its filled width moves by a pixel. A wide bar on a long image means many full paint-and-flush passes per image, far more often than the screen can show them, and this slows the conversion for nothing. I want bar changes to reach the screen at most about once per display frame, still without an event loop running inside the batch. No change may be left undrawn: the screen must show the bars as they stand by the next frame, at each file change and when a message appears. Windows that set no pace should keep drawing at once.

Today ProgressBar calls RedrawIfChanged on every setter. When the filled width differs from `drawn_`, the bar repaints immediately, so a change is on the screen before the setter returns. The old test pins exactly this: one paint per changed width, and no more paints per image than the bar has pixels. DrawNow is the other path. It waits briefly for exposure, processes events, then repaints the whole window. Each bar repaint is a full paint and flush on its own, and within one frame only the last of them is ever visible.

I want a per-window pacer, a QObject owned by the window, that knows the window's next frame time. A bar that moves its fill end reports through a free DrawChange(widget, changes). If the window has a pacer, the bar is recorded once in a waiting list. If the next frame time has been reached, everything waiting is drawn at once. Otherwise a single UpdateLater event is posted to the pacer, so a running event loop still flushes the last change. A window with no pacer keeps the old behaviour: mark the change and draw immediately. Drawing means each live waiting widget marks its own region through PacedChanges::MarkChanges. Then any posted UpdateRequest for the window is removed and one is sent synchronously, so both bars are painted and flushed in one pass, the same as the window loop would do.

A QTimer would be the obvious alternative, but no event loop runs inside a batch, so a timer would never fire. That is why the decision is made at the next change after the frame time instead. The check runs on every fill change, possibly thousands of times a frame, so it has to be cheap. Where CLOCK_MONOTONIC_COARSE exists, I read the coarse clock first and only read the precise clock within two coarse ticks of the deadline. Elsewhere I fall back to steady_clock. The frame length comes from the screen's refresh rate. Anything outside 24 to 500 Hz, or no screen at all, counts as 60.

Edge cases. Changes to a hidden window are ignored, because showing it draws everything. If the window is hidden while changes are waiting, they are cleared without drawing. A waiting widget may be destroyed before the draw, so the entry has to hold a guarded pointer and be skipped. DrawNow repaints everything, so afterwards it restarts the pacer: it clears the waiting list and sets a fresh deadline. Lookup by window goes through a static list of pacers rather than searching the window's children, since it also runs on every change.

Because a change made inside a frame waits, the last change before a pause could stay off the screen. A static DrawAllWaiting draws every pacer's waiting changes. It probably needs calling before message boxes and at caption changes, and those callers still need a look. frmProgress must create a pacer and expose it, probably as Pacer(). ProgressBar has to implement PacedChanges and route its redraw through DrawChange. Its `drawn_` should mean the width actually on the screen.

The tests should pin down the following. Showing the window draws it whole with the current values. A change made a frame or more after the last draw reaches the screen at once, and a change made sooner is shown by the next change after the frame. Measuring against a clock read before each call keeps that check conservative. Both bars must be on screen as they stand at every caption change in a batch and when a message box shows.